The trace window's tests fake a trace instead of running one. They copy the engine's rule for adding a time point and scrolling the axis into their own helper, so if the engine's rule changes, the tests keep passing against the old rule.

Closing the window right after a trace has finished is also untested. At that moment the trace's deletion is already queued but has not run, and the window must not delete the trace a second time.

The tests should also confirm that both logs use the suite's shared report tab stops.

Today `clearAllKeepsScrolledAxis` feeds the form through a local `addTracePoints` helper. The helper repeats the trace thread's steps by hand: it adds a point, bumps the counter, and moves both axis ends by one once the counter passes the maximum. It never goes through `StartTraceExecute`, the worker, or the hand-over back to the GUI thread. The scripted network can only answer three hops: routers 10.0.1.1 and 10.0.2.1, then the destination. That is too short to push the 60-point view past its edge with a real trace.

I want the test to run a real trace. I'll make the destination hop configurable on `ScriptedNetwork`. It is atomic, and `openEcho` reads it when each trace begins, so it can change between two traces. Hops before the destination answer from 10.0.HOP.1. A `traceToEnd` helper starts the trace through the window's own Start Trace. It waits until the log holds one more "End trace." than before, then waits until `liveTraceThreads()` is back to zero. This way each trace is really over before the test reads anything.

I could instead expose the engine's rule and call it from the test, as the benchmark now will through a static `TTraceThread::addTracePoint`. For the benchmark that is right, because it needs to add 100,000 points cheaply. For this test, though, calling the rule directly would still skip the real path, and that path is what I want pinned.

The numbers need care. With the destination at hop 34 and a hop limit of 40, the trace ends at 34 hops. At three points per hop that gives 102 points, so the axis reads 42 to 102. After Clear All the counter is 0 and one zero point remains, while the axis stays at 42 to 102. A second trace with the destination at hop 3 adds 9 points. The counter becomes 9 and the series holds 10 points. The axis does not move, because 9 never exceeds 102. `traceToEnd` uses QTRY macros, so the test has to bail out if the first run already failed.

The second concern is the close race. When a worker finishes, its hand-over schedules the deletion of the thread object. If `close()` stops and deletes every trace before that queued cleanup runs, the cleanup could touch a thread that is already gone. The test has to step the event loop one pass at a time. It spins `processEvents` until the log shows "End trace." and `DoTrace` is false, with a deadline. Next it sleeps briefly so the worker can post its finished hand-over, then runs exactly one more pass. At that point there should still be one live trace thread, with its cleanup queued. `close()` must succeed and leave zero threads. After one further pass, the stale cleanup must find nothing to delete, so the count is still zero. The form's close and cleanup path still needs a look. It probably has to track or cancel the pending deletion so nothing is freed twice.

Finally, the initial-state test should check that `TraceEditInfo` and `AddressInfo` both have `umb::skin::reportTabStop(log)` as their tab stop distance. The other windows' tests gain the same check for their logs, so all of them share one rule.